Today account passwords sit in account.dat as the program writes them, readable to anyone who can open the file. Users want an option on the settings tab to keep passwords encrypted by Windows. Turning it on or off should move the passwords at once. The choice should be remembered between runs. A failed move must never lose a password or leave the box showing the wrong state.

Right now the main form's constructor builds CheckBox1 through CheckBox5 on TabSheet2 and wires each OnClick. The account file is saved only through accounts::SaveAccountFile, which keeps the passwords in account.dat. I am adding CheckBox6 at the side of that tab, beside the schedule, with its own click handler. I am also adding a KeptPasswords1 member that writes to tokens.dat. I build it from SignIns1.Store() rather than opening the file a second way, so the refresh tokens and the passwords go through the file's single writer. For that reason KeptPasswords1 has to be constructed after SignIns1 in the member order.

The box shows what the user asks for, and PasswordsEncrypted records where the passwords really are. If a move fails, the box goes back to the real state. When encrypting, the setting is written first. A crash in between then leaves account.dat with the passwords, and they move on the next save. When decrypting, account.dat is rewritten before the setting is cleared and the store forgets them. At start-up the passwords are filled before any watcher or check logs in, because the account file is read at construction.

Tests should cover three things: a failed save in either direction restores both the box and the setting, a restart with the setting on fills in the passwords, and Button10 refills them after a reload.